The board window has some rough edges. The menu has no way to start a fresh game, and no Ctrl+N shortcut for it. "White on top" and "Show Coordinates" change the view, but the menu entries don't show whether they are on. When someone clicks the board before play has begun, nothing happens and nothing explains why, so newcomers are left guessing. The menu should gain a "New game" entry with Ctrl+N. The two view switches should show their on/off state. A click on a board that has not started should say in the status line how to start play.

Right now ConnectMenu only wires existing actions from the ui file: Options, White on top, Show Coordinates and so on. There is no new-game command. The two view actions are plain triggers, so nothing shows their state. I'll create the "New game" action in code, insert it before MnuItemOptions so it sits at the top of the menu, give it QKeySequence::New, and connect it to a new MnuItemNewGameClick slot. The menu-row test expects "New game" / "Ctrl+N" first. I'll set both view actions to checkable and add UpdateViewMenu to sync their checked state from the board. That helper has to run at setup, and probably also after each toggle handler, because the view-switch tests now check isChecked after each Ctrl+W and Ctrl+C.

For the board hint, I'll attach a small TStoppedBoardHint helper to VeltanBrd1. It takes a callback and is parented to the form, so no member is needed. The callback writes the hint only when GameEnded() is true and LineEnding() is TGameEnding::None, meaning play simply hasn't started. A game that has really finished would otherwise lose its result message in favour of a start hint, so in that case it stays quiet. The key text comes from StartStop1's shortcut in NativeText, so it stays correct if the shortcut changes.

Alongside this, "Move now" should only be enabled while the computer is thinking or is to move in running play, so UpdateMoveNow runs from the thinking-line refresh and from UpdateComputerMenu. The header needs the new declarations. Tests should pin down the menu order and shortcut, and the checked state after each toggle.